A brush stroke on the photo is lost when the window cancels the touch instead of the finger lifting, for example when the window loses input focus or the system takes the touch. The move, shrink and grow brushes should then keep the stroke exactly as if it had been lifted. A second fault: moving the head slider with one finger while another finger drags the head control breaks that drag. The control should keep following its finger while hidden. Only ending the tool session (Apply or Cancel) should throw away a stroke still under way.

Today a brush stroke can end in two ways. A lifted stroke is baked, committed and reported. A cancelled one is dropped. Hiding a control goes through setControlHidden, and when the control is tracking a finger it asks the window to cancelTouchesIn it. That path exists so that a stroke held through Apply or Cancel leaves nothing behind, and it does that job. The trouble is that every cancellation looks the same to strokeDidEnd. A touch the window cancels because focus went away, or because the system claimed the touch, throws the user's stroke away even though the finger did real work on the photo.

The same coupling hurts the head tool. While the head slider moves, the head control is hidden, and hideControl goes through setControlHidden, which cancels the touch of any finger that is dragging the circle. A user holding the circle with one finger and moving the slider with another loses the drag partway through.

What went wrong is that "the window cancelled this touch" and "this tool is no longer chosen" are treated as one thing. I want to split them. A window cancellation should end a stroke the way a lift does, so strokeDidEnd commits on both lifted and cancelled touches. Dropping belongs only to the case where the session itself ends. For that I'll give controls a way to let go of their finger that drops the stroke without going through a touch cancel, and a CanvasView::letGoOfTouches for when the session ends with fingers still on the canvas. updateControlsVisibility means the tool changed, so it lets go of every control it hides. showControl and hideControl only set hidden, because a hidden control still follows the finger that holds it. I could instead keep setControlHidden and pass a flag for whether to cancel, but that still routes the session-end drop through cancellation. Cancellation now means "commit", so that would be wrong. setControlHidden goes away.

Edge cases: the existing test that a stroke held through Apply or Cancel leaves nothing must still pass, so session end has to keep reaching the drop path and not the commit path. The callers that end a session probably need to call letGoOfTouches, and I still need to check them. A stroke committed on cancel should also hide the mirror layer and clear hasChanges, the same as after a lift. After the slider finger lifts, the head control should show again and carry on tracking the first finger.

For tests, I'll loop over the three brushes. Move drags for a few steps; shrink and grow are held for a second. Each stroke ends three ways: fingers->up, window->cancelAllTouches and fingers->cancel. Each run should leave exactly two history entries, no pending changes and a hidden mirror. The lifted run must change the photo, and the other two runs must match the lifted one's state and pixels exactly. For the head tool, finger 0 grabs the circle's centre, worked out from head.position and the canvas bounds, and moves it. Finger 1 drags the head slider. The control should be hidden yet still tracking, with its centre following finger 0 exactly. After finger 1 lifts, it shows again and keeps following. Once finger 0 lifts, it stops tracking.